A confirm dialog opened over the whole screen belongs to no window list today. Nothing draws it above the active mode and its fade, and it is not modal. It should stay visible over any mode or story screen, take the input, and keep the windows beneath from reacting.

Today, when GUI_ConfirmDialog is built with overScreen, it calls RemoveFromGUI and goes into no window manager list at all. The old comment says this is deliberate: the in-game screen would draw it under a story screen or offer it clicks. That leaves the question outside the manager's drawing and input walk. The window manager now stacks windows in layers, and its top layer is one over every screen. A window in that layer is modal and is drawn by the application through DrawOverScreen, over whatever the mode and its fade show. So the over-screen question should still leave the GUI, then join that layer with AddOverScreen. It should not go through AddModal, which would put it in the in-game screen's modal layer under the same problems the comment names.

The destructor has to take the dialog out of the over-screen list as well as the modal one. It calls both removals without checking which list it was in, so those calls are probably harmless when the window isn't listed. A test should check three things. An over-screen question is drawn while a story screen is up. Clicks below it are held. Its destruction leaves no stale entry and still clears OverScreenQuestion.